When I pick ヘルプ in a window and the help page is missing, or no browser is set up to open it, nothing happens. There is no message, so I can't tell whether the click worked. I want every window's help command to tell me when the page can't be opened and show me the page's path.

Right now TfrmTori's HelpAct lambda calls Platform().ShellOpen(ToQ(HelpPagePath())) and ignores the result. ShellOpen returns void, and the interface comment says the result is not checked. The other windows copy the same call. TfrmPlanFrame even builds its own path from ProgramDir() + "/Help/index.html". The failure is lost at the interface, so the first fix is to make ShellOpen return bool, false when the target can't be opened. That touches the Qt platform and both fakes: one always answers true, and the test fake gets a switchable answer.

I don't want the check-and-message logic repeated in every window. I'll put one OpenHelpPage() next to RunCommand and have each help action call it, TfrmTori's lambda included. On failure it shows an info message that names the path and gives both likely causes, a missing page or no program to open it. The test should trigger help twice: once with ShellOpen succeeding, expecting no info, and once with it failing, expecting exactly one info message that contains the help path.